Outline boxes cannot be saved or restored today. I want to write a whole outline, with its pictures, fonts and layout, into a string variable and load it back into a box later. I also want to build an outline from an indented text file. Large outlines must survive the round trip too.

The header exports list operations, such as drag-and-drop, but no way to persist an outline, so I am declaring three exports. AmbListSaveOutline writes into an HSTRING. It returns 0, -87 for a bad window or a missing variable, and -8 when memory is short. AmbListLoadOutline replaces the outline from a stream and shows it, returning the root. AmbListLoadOutlineFile reads indented text, takes the library's own plus and minus bitmaps when a picture argument is 0, and does not show the result yet. Both loaders return 0 and leave the box unchanged on failure, so a malformed stream or a missing or too large file must never leave a half-built outline.

The stream goes through the archive, whose WriteTag currently refuses any index above 0x7FFE. A big outline could easily exceed that, so I am implementing the format's 0x7FFF escape with a 32-bit index, where bit 31 marks a class. Indexes above 0x3FFFFFFE are still refused. A loaded font becomes the box's own, kept in ownFont. It is deleted when a later load replaces it and in releaseBox. Tests should pin tags on both sides of 0x7FFE/0x7FFF and malformed escapes, whether truncated or pointing at nothing.